Zonal statistics over many zones of very uneven size do not parallelise well. The streaming statistics and the order statistics currently share one parallel loop that splits zones by count, so a thread that draws a few huge zones runs long after the others have finished. Each kind of statistic should spread its work across threads in a way that suits how it runs, so that wall-clock time scales with thread count. Results must not change.

Right now reduce_zones runs a single parallel_for over the n zones. Each chunk loops over every streaming statistic via reduce(basins, in, stat, begin, end, dst), then calls reduce_order_stats for the same range if order is set. parallel_for divides by zone count, but zones vary a lot in area. The streaming kernels sweep the raster once per call for all the zones they are given, so chopping them into many small count-based ranges either repeats that sweep or leaves the work lopsided. I'll split the two. For streaming, I'll set each zone's cost to coverage.rows * coverage.cols + 1, where the +1 stops empty zones from counting as free. split_by_cost then gives about one contiguous range of roughly equal area per worker, and parallel_for runs over those partitions. I still need to check that split_by_cost always returns at least two bounds, including when n is 0, since I index bounds.size() - 1.

Order statistics work zone by zone with nothing shared, so small count-based ranges handed out as threads come free already balance them. They keep plain parallel_for over n with a per-worker OrderScratch. That scratch is now allocated only inside the order branch, and the shares subspan is unchanged. The price is giving up the cache reuse between streaming and order statistics on the same zone, which the old comment relied on. A test should check that results match single-threaded output for a mix of tiny and huge zones, for streaming only, order only, and both together, and for fewer zones than workers.